When a skinned MDI parent has a maximised child and the form also uses a border window (extended borders with shadow margins, and a skin whose frame and title differ from the system's), the child's minimise/restore/close buttons are not where the form's image shows them. Clicks miss, and the "skMDIIcons" overlay used during a menu loop does not line up with them. The buttons should be hit and covered exactly where they are drawn, with or without a border window.

Right now TSkinMDIForm::LayoutButtons works out the button rectangles itself. It takes ImageWidth, BorderWidthTotal(true), TopBorderTotal(true), CaptionHeight(true) and the shadow margins, then adds the menu line's row height times (Count − 1, at least 0). ButtonsAreaInImage in the MDI parent part does its own version of the same geometry. It uses BorderWidthTotal() and TopBorderTotal() without the flag, and it ignores shadow margins and multi-row menus completely. So the two places disagree. Under a border window the offsets they leave out or count differently push the hit rectangles, the overlay, or both, away from what is drawn.

I want a single definition instead of patching both formulas. The metrics part gets a rectangle for the menu line in image coordinates, built from the shadow margins, the border, the top border and the caption height, plus a rectangle for its last row. LayoutButtons centres the buttons vertically in that row and lines them up from its Right edge. ButtonsAreaInImage keys off the same row. A single-row or empty menu still counts as one row. The tests should cover both the plain and the bordered case. They should check that hit-testing at each button's centre returns its hit code, and that during WM_ENTERMENULOOP the icons window's right edge sits at the close button's right plus one and vertically spans the buttons.